A button that has an "over" image set should show it while a finger is down on the button and switch back to its normal image once the finger slides off. The image the button shows is held by an overlay render component on the entity. Users expect this hover feedback from image-based buttons, and it should be pinned down by a test.

The button component has a `fileName` and an `overFileName`, and the image on screen is held in the `fileName` var of an `OverlayRenderComponent` on the same entity. What I need is this. When `fileName` is assigned, the overlay should pick it up straight away. On a `TouchStart` inside the button, the overlay should switch to `overFileName`. On a `TouchMove` that leaves the button, it should revert to `fileName`. I still need to check how much of that the button logic does today and how it finds the overlay. Probably it looks the overlay up among the entity's components when the vars change or when touch state changes. It should not hold a pointer set at creation, because the test attaches the overlay after `MakeButton`.

The test builds an OnRelease button, attaches an overlay, and assigns both filenames. It checks three things: the overlay shows the up image first, shows the down image after a touch at (150,120) inside the button, and shows the up image again after a move to (500,500) outside it. That pins down the initial sync, the press, and leaving the button while the finger is still down. The test file needs the overlay header included.